Importing a PSID tune can hang forever. This happens when the tune's player jams the emulated processor, and it also happens when the requested duration rounds to zero frames. In the jam case the player library keeps handing back sound, but the tune no longer plays and its clock stands still, so the import loop never finishes. Such tunes should fail promptly with a clear error. A very short duration should still yield at least one frame.

The import loop calls engine.play(sound, 8) until the frame builder is complete. It stops early when play returns fewer than 8 samples or getSidStatus fails. A jammed CPU halts the machine without triggering that: play still fills the buffer, but isPlaying() turns false and timeMs() stops moving. The loop then reads the same registers at the same computed cycle over and over, and builder_of_frames never completes. I'll also treat !engine.isPlaying() as "the player library stopped the tune", so it shares the existing error path with library_reason and engine.error().

isPlaying alone may not catch every stall, so I'll add a second guard that tracks the last timeMs value. If time has not changed after 1000 consecutive calls, import_error reports that the machine does not advance. Eight samples is far less than a millisecond, so several calls at one timeMs value are normal, and 1000 leaves plenty of room. Separately, frames_wanted can round seconds × frame_rate to 0. I'm not certain the builder ever completes with zero frames, and an empty song is useless anyway, so I'll clamp the value with std::max(1l, …), which needs <algorithm>. An explicit frames option stays as given. Tests should cover a jamming tune failing rather than hanging, and a tiny seconds value producing one frame.